The detail panes' read-only text tables show every row in the view's default text colour, so there is no way to make individual rows stand out, for example to mark some data rows differently from others. Panes should be able to give chosen rows their own text colour, while all other rows keep the normal look.

TextTableModel today answers only FontRole, per column from m_fonts, plus DisplayRole and ToolTipRole. It returns nothing for ForegroundRole, so every row is drawn in the view's palette colour. I want a per-row colour list beside the per-column fonts: a setter that takes a vector of QColor and a ForegroundRole branch in data(). I index by row rather than by column because the panes probably want to highlight whole rows. I keep the list separate from SetRows so callers that never colour anything stay untouched. A row beyond the end of the list, or one given an invalid QColor, returns an empty variant so the view falls back to its own colour. That makes short or empty lists harmless.

Setting colours after the rows exist must repaint. So the setter returns early when nothing changes, and otherwise emits dataChanged over the full range for ForegroundRole only. It skips the signal when there are no rows, to avoid building an invalid range. A test should check that ForegroundRole returns the given colour, that it is empty for uncoloured and out-of-range rows, and that dataChanged fires once per real change. Panes that want colours still need a look, to wire the setter in.